The request method in the WinHttp fetcher and the other fetchers is a bare int index into a string table. Values outside 0..7 silently fall back to GET. Every check compares against magic numbers such as "1 means POST". I want the method to be a named, typed verb shared by all fetchers, so callers and code say which verb they mean. I also want Fetch, which has grown long, broken into readable pieces.

Today WinHttpRequest::method is an int, documented as an index into kVerbs, with out-of-range values counting as 0. Every use goes through VerbIndex, and PrepareWinHttpHeaders tests `method != 1` to decide on the POST-only default lines. PageRequest and RequestSpec carry the same int convention. I will replace the int with an enum from a shared header and default it to kGet in all three structs. Then the POST check reads as a comparison with HttpVerb::kPost. Callers that still hold a number, such as the test that passes 9, need a conversion helper that keeps the old rule: anything outside range becomes GET. Once nothing uses kVerbs and VerbIndex, I can drop them from the page fetcher header.

While I'm in Fetch, I'll split it up. One helper builds the transfer spec, one maps set-up failures to a status, and one decodes the page. Reading the header block becomes a private member, ReadHeaderBlock, because it fills the result's status, cookies and redirect from the response's header block. Tests should pin two things: the POST default headers appear only for kPost, and an out-of-range number still sends GET.